The CLI tests only pass when the shell is sh. They wrap file names in single quotes and pass the built CLI's path bare. On Windows the command runs through cmd, where single quotes are ordinary characters, so a name like "-dash anim.gif" reaches the program mangled. A CLI path containing spaces breaks the command too. These tests should run and mean the same on Windows as on POSIX, so that the CLI's handling of awkward names, dashes and exit statuses is checked on every system we ship for.

Today RunCli builds the command line by pasting FRAMELOT_CLI, a space and the arguments together. Each CliTest quotes paths by hand with literal single quotes around the result of TempDir's operator/. That holds up under sh. The files are deliberately awkward, though: "-dash anim.gif" has a leading dash and a space, and it follows a "--" so the CLI does not read it as an option. Under cmd the single quotes stay in the argument and the space splits it in two, so the file the CLI sees is not the one the test wrote. The executable path is not quoted at all, which fails on either shell once the build directory has a space in it.

The root cause is that quoting depends on the shell, and RunProgram goes through sh on POSIX and cmd on Windows. The fix belongs in one place. I want a test-support helper, Quoted, declared next to RunProgram and documented as quoting one argument for whichever shell RunProgram uses. Every call site then uses it, including the CLI path inside RunCli. The other option the code suggests is to keep inline quoting and switch to double quotes everywhere. Double quotes do work in both shells for plain names. But sh still expands $ and backticks inside them, and the platform difference would still be spread across the tests. One helper keeps the shell's rules in one spot, next to the function that picks the shell.

The call sites change mechanically, and their meaning must not. ConvertsReportsAndPrintsTheWindowsResultText still passes "--no-folder --" and then the two quoted paths, and the rerun still quotes the same gif. In FilesSideBySideKeepTheirOrderAndSharedNamesStaySequential the loop appends a space and a quoted name for f0 to f5, then anim.gif and anim.webp, so the argument order the ordering assertions depend on stays the same. ExitStatusSaysWhetherAnythingFailed quotes the missing file and notes.txt the same way. The empty-argument, "--bogus x.gif" and "--help" runs need no quoting. Since Quoted supplies the quotes and no separator, I must keep the explicit spaces between arguments.

Edge cases for Quoted itself: arguments with spaces, a leading dash (quoting doesn't hide it from the CLI, which is why "--" stays), and characters the shell treats specially. Under sh an embedded single quote has to be escaped rather than simply wrapped. Under cmd I need to check how double quotes and characters such as % behave. Our temp paths probably avoid the worst of these, but the helper should not silently depend on that.

This fits with the other portability work around it. TempDir's operator/ now documents that it returns the UTF-8 path, which is what these strings feed into the command line. Messages for a missing file or folder come from MissingFileText and MissingFolderText rather than the POSIX "No such file". ProgramRun promises lines ending in \n everywhere, so the find() checks on output such as "2 frames written", "not a GIF file", "skipped" and "0 file complete!" keep working unchanged. InChild is now marked POSIX only, so the tests that drop privileges need separate handling on Windows. That is outside this file.

The tests should pin down that the awkward name reaches the CLI intact. The listed directory must hold exactly "-dash anim.gif", "-dash anim_0000.png", "-dash anim_0001.png" and "text.gif". The exit statuses must stay 0, 1 and 2 where they are today. The per-file outputs for the side-by-side run must appear in argument order.